The comments test for an unrecognised HTTP status uses 418, but 418 is a registered status code. That makes the test fragile: it breaks as soon as the status-name lookup learns 418. It should use a code that stays unassigned, so it keeps covering the unknown-status message.

In AnyFailingRequestFailsTheCommand, the fake answers "/youtubei/v1/next" with 418 and an empty body. The test expects yt_comments to fail with "YouTube comments HTTP 418 <unknown status code>". So the message is the numeric code plus a reason phrase from some lookup, with "<unknown status code>" as the fallback. 418 is a known code, "I'm a teapot", and many status tables name it. The lookup probably knows it now or will soon, and then this assertion stops testing the fallback.

I could change the expected string to the teapot phrase. That would drop the only check of the unknown-code path, so I'll switch to 599 instead. It sits in the 5xx range but has no assigned meaning, so it should stay unnamed. I still need to confirm the lookup has no entry for 599. The test should keep checking that any non-success status fails the command with that exact message shape. The 404 assertions and the closed-port "network: " check remain as they are.